The page-file reader turns several attributes into numbers: the x, y, X and Y coordinates of a JubText, and the Type of CommsDialogue, Command and Select elements, which decides how a watched variable is typed. It does this through a number helper whose name does not say how the text is read. The shared number helpers are being reworked so that each caller states plainly that it wants the leading whole number, read the way atol reads it. Page reading should follow the same convention as the rest of the project, and existing page files must load exactly as before.

Right now ReadWidget builds each CPanelText from four coordinates, each parsed with platform::LeadingInt. ReadCommsDialogue, ReadCommand and ReadSelect each parse their Type attribute the same way before passing it to g_commsCache.WatchTypedVariable. For Command and Select the type defaults to "4" when the attribute is missing. Elsewhere in the project the matching helpers are moving to explicit "whole" names: LeadingInteger becomes LeadingWhole, described as reading the leading whole number as atol does, and the serial port, the comms cache and the panel text width and precision getters switch to LeadingWholeInt. This file is one of the remaining callers, so it needs to move as well.

I could leave these call sites on LeadingInt. But once every other caller has moved, a stray LeadingInt here would be the one place where a reader has to work out whether a different reading is meant. These attributes all want the plain whole-number reading, so I switch all seven calls and change nothing else. The string attributes passed through unchanged, StaticText, Type, Width, Precision, Title, Min, Max and Value, stay as they are. Width and precision are checked later, when the format text is built.

Edge cases depend on the helper. Leading digits followed by junk, such as "6abc", should probably still give 6. Empty or non-numeric text should probably give 0, which matters because an empty Type on a CommsDialogue then sets up a watch of type 0. A sign and leading spaces are probably taken as atol takes them. Values too large for an int need a look in the helper. A test should load a small page and check three things: a JubText with given coordinates ends up at those positions, a Command with no Type is watched as type 4, and a Select with Type "7" is watched as type 7.